The settings page has two problems. First, the cache row shows a size read once when the page appears. If a master video downloads while the page is open, for example through an apply from the tray, the row keeps showing the old figure. Second, the page sits inside the main window's scroll view. In a short window, the Terms and Privacy corner links are placed against the bottom of the whole page, so they can fall outside the visible part or be cut off. The cache figure should follow downloads as they finish, and the corner links should always sit whole in the visible corner, however far the page is scrolled.

Right now `showEvent` starts one asynchronous `readCacheSize` and nothing else re-reads it. The services bundle passed to `SettingsView` holds the store, auto-start, lock screen, cache, URL opener and an update runner. It has no handle on the wallpaper download service, so the page cannot tell when a master lands on disk. My plan is to add the download service to `SettingsView::Services` as `masters`, built from `WallpaperDownloadService::shared()` in `shared()`. The page then connects `activeDownloadCountChanged` to a single re-read helper. I'll route the show-time read through that helper too. It only reads while the page is visible, so hidden pages don't do work. Coming back to the window after using the tray menu is another point where the size may have changed, so I'll also re-read on an activation change when the page becomes the active window.

The corner links are overlays positioned in `placeOverlays` against the page's own rect. Inside a resizable scroll area the page is taller than the viewport, so the bottom corner is off screen until the user scrolls to the end. I'd rather not restructure the main window's layout or take the links out of the page. Keeping the overlays but anchoring them to the visible part of the page is the smaller fix.

To do that, on show the page walks up its parents to find the nearest `QScrollArea` and remembers its viewport. It connects the vertical scroll bar's `valueChanged` to `placeOverlays` and installs an event filter so a viewport resize re-places them too. A helper then computes the shown rect: the viewport's origin mapped into page coordinates, with the viewport's size, intersected with the page rect. Without a scroll area it falls back to `rect()`, so the standalone page behaves as it does today. The guard that compares against the stored viewport keeps repeated shows from connecting twice. Re-parenting into a different scroll area would still need a look.

The test fixture has to gain a download service. I'll pull the services construction into its own method so a second test can build a `SettingsView` by hand.

Two tests follow from this. The first waits for the first size read, downloads a master through `masters_`, and expects `cacheSizeMB` to become greater than zero and equal the cache service's own figure. The second puts a page into a frameless, widget-resizable `QScrollArea` sized 1000 by 480. It asserts that the scroll bar has a range, then checks at scroll offsets of zero, half and the maximum that both link rects, in global coordinates, lie fully inside the viewport's global rect.